When the event store changes during a search, the search restarts from the week on display and can offer again results the user has already stepped past. The next step should continue after the last result shown. Closing the bar while the keyboard is down should also remove it.

Today `storeChanged` bumps `m_answerGeneration`, marks a running step for repeat and stops the search, so the search restarts from the displayed week. Nothing remembers what was already shown, so `answerArrived` displays whatever comes first, even a result the user passed. I keep the last shown result in `m_lastShown`. On a store change I copy it into `m_resumeAfter`. An answer equal to that point, or lying before it in the step's direction (earlier for next, later for previous, compared by `dateTime`), is skipped quietly by searching again. The point is cleared once a new result is accepted, and both members are reset in `searchQueryChanged`. I compare by value and date, not by identity, because the shown event may be gone from the store.

Closing is the second issue. `close` slides and collapses, but probably nothing removes the layer and the bar when the keyboard is down. A `removeUnlessOpen` helper, used by both close paths, returns early if `m_keyboardIsVisible`. Tests should remove the next match from the store and check that the following step does not go back to a result already shown.